On Wayland, the hover tip that shows the full text of a truncated combo box entry, or of a truncated item in its drop-down list, swallows clicks. The compositor delivers the pointer to the tip window even though it asks to be transparent for input. Clicking where the tip covers the box does nothing: the combo's list does not open, and a list item under the tip cannot be chosen. Clicks, drags and wheel turns over a tip should act on the widget beneath it exactly as they do on X11. Once the click has done its work, the tip should not stay over what it opened.

Today the tip popup is a QLabel created as a frameless, stay-on-top tool-tip window with Qt::WindowTransparentForInput. It also has the WA_TransparentForMouseEvents attribute. On X11 that is enough: the window system never gives the tip the pointer, so the box keeps it and never sees a Leave. Wayland ignores the window flag, so the tip window does receive the press. The widget attribute then makes Qt throw the event away, and nothing underneath ever learns of the click.

Trying to make the tip truly transparent on Wayland looks like a dead end, since the window system decides where the pointer goes. Instead I make the tip hand the events on. I drop WA_TransparentForMouseEvents so Qt delivers press, release, double-click, move and wheel events to the tip. Each one is copied and sent to a target widget, with the local position recomputed through mapFromGlobal from the event's global position. For mouse events I carry the target's acceptance back to the original event. For wheel events I rebuild a QWheelEvent with the same pixel and angle deltas, phase and inverted flag. The target is the owner by default, but the list box needs the viewport rather than the QAbstractItemView, because the view handles item clicks on its viewport. So the constructor takes an optional second widget. I keep it in a QPointer so a destroyed target is simply skipped. On X11 the window flag still keeps the pointer off the tip, so none of this runs there.

After forwarding the release I hide the tip. Otherwise it would sit on top of the list the click just opened. Move events must be forwarded too, or hover tracking in the list would stall while the pointer is over a tip.

The test should click the combo's tip and check that the view opens and the tip is gone. It should then hover a long list item until the list's tip shows, reset the current index, and press and release on the tip at the item's position. Finally it checks that the current index becomes that item and the list closes.